The one-line rendering of a parse error ("While parsing field 'colors' in Palette: failed to fill whole buffer") is built twice, once in the Python bindings and once in the command-line error code, with identical logic. The two copies can drift apart. The error type should produce this text itself, so both front ends print the same message.

Today the Python bindings define a `one_line(const ParseError&)` that walks `error.frames()` from the back, appends each frame's `own_message()` and ": ", then appends either the root `Io` error's `display()` or the root's own `display()`. `message_of` uses it for `BinRead` errors and `parse_error` uses it for the exception message. The CLI side has a copy of the same function. I am moving that logic onto the error type as `ParseError::summary()`, declared next to `display()`. It reads the `Backtrace` frames directly rather than going through `frames()`. The bindings then call `summary()` and their `one_line` and its header declaration go away. The CLI's `one_line` becomes a thin wrapper, because its `DatError` overload still uses it. I prefer this to having the bindings include the CLI helper, because the bindings should depend only on the library.

A test should check `summary()` for several cases: a bare io error, an assert failure with no frames (giving "... at 0x18"), a single frame over an OS error, two nested frames with the outermost first, and a rewind failure, where the note frame comes after the assert message. Python exception text should probably stay the same, but the frame order for rewind failures needs a careful look.